The state screen passes saved-state XML to JUCE's parser no matter how many distinct attribute names it holds. Each new name costs an entry in JUCE's global string pool, and the pool moves all its entries for each insertion. A crafted blob with tens of thousands of names can stall loading for seconds. Such blobs should be rejected, while real states keep loading. The limit should be checked by a test.

The screen in isSafeToParse already checks strict UTF-8, the document form, references, duplicate attributes per element (through the per-tag `names` vector and adjacent_find), and nesting depth up to maxNestingDepth. It never counts attribute names across the whole document. JUCE keeps every name it parses in a sorted global string pool, so each new name costs a move of the existing entries. Names that arrive in descending order are the worst case, and 75000 of them took 12 s. I'll add a `std::set<std::string_view>` of distinct names next to `names`. The set lives across all tags and is filled as each name is read. The tag is rejected as invalid once the count passes maxAttributeNames, set to 4096. The plug-ins write fewer than forty names, and 4096 parse in under 0.1 s. A plain total of attribute occurrences would be the wrong measure: the cost comes from new pool entries, and a name that repeats across many elements adds only one.

The header comment for isSafeToParse needs a note about the new condition. The test builds states whose names are zero-padded and inserted in descending order. Half of them also appear on a child element, which shows that a name repeated across elements counts once. Exactly maxAttributeNames names must parse, and one more must return nullptr from parseBinary.